When an input value is invalid, the application gives no tool tip that says so, and the user gets no hint about what is wrong. The wanted outcome is a tool tip, made of two stored texts, that explains the invalid value when it appears.

The test walks every id from 1 up to 999. Each id that has a non-empty UiTexts::stored text must be used somewhere, unless it sits in the messages set. That set holds texts fetched only when they are shown, such as call tips, notices and tool tips. The new invalid-value tool tip will use two stored texts, 486 and 487, and like the unknown name's tool tip they are probably looked up at display time. So the scan would not find them among the used ids, and once they are stored the test would fail on them.

I add 486 and 487 to the exempt set and extend the comment that lists each exempted message. I do not rework the scan to detect lazily fetched ids, because the explicit list is the pattern the code already follows. The test still checks that every other stored id is referenced.